Saving an LED array to a bitmap is slower with a palette than without one. A paletted save makes two passes per row, first looking states up into 32-bit pixels and then packing them to 24-bit, where a colour save packs straight from the states. Painting over a plain background colour also fills the whole client area, then writes every pixel of the LED block a second time. I want a paletted save to run about as fast as a colour save, in the same per-row budget. I also want painting with a plain background to stop writing the LED block's pixels twice.

In `SaveToBitmap`, the bitmap is reset once to the array's size in 24-bit format. The palette is then resolved once into a table of 32-bit pixels, with the disabled colour in the last slot. For each row, the colour path calls `ColorsToBgr24` and writes straight into the scanline. The palette path does more work. It calls `IndicesToPixels32` into a scratch `Row` vector, then `Pixels32ToBgr24` copies that row into the scanline. So each paletted row writes a temporary buffer, reads it back, and keeps a row-sized allocation alive only for that.

The fix is one conversion from indices to 24-bit pixels: `IndicesToBgr24`, taking the same table and `Last` as `IndicesToPixels32`. With it the palette branch mirrors the colour branch, and `Row` goes away. I will swap `Pixels32ToBgr24` for it in the variant struct, rather than add it beside, since the pack-only step has no other caller here. Every variant then needs an `IndicesBgr24` entry. The portable one clamps the index as an unsigned value, so negative states also fall to `Last`, looks it up, and stores three bytes. The AVX2 variant probably wants its 16-entry permute lookup split out so the packing code can reuse it. The table load there should not read past `Last`: a masked load that leaves the unused lanes zero is enough, because clamping means no lookup reaches them.

`EraseBackground` fills the whole `Client` with `FBackgroundColor` when there is no background bitmap. When `FastPathApplies()` holds, the paint that follows blits an image covering every pixel of the LED block. So only the frame needs filling. I will compute the block from `MarginWide()` and the column and row counts. `SaturatedInt` matters there because the margin is 64-bit and the sum could overflow `int`. I then intersect the block with `Client` and fill up to four bands: the full-width strips above and below it, and the side pieces between them. Bands of zero width or height are skipped. If the fast path does not apply, or the intersection is empty, I keep the single full fill, since then nothing else is guaranteed to cover those pixels. The background-bitmap path is untouched. The `ReAllocate` line only gets rewrapped.

This relies on the blit really covering the whole intersected block, so that rule needs checking against `FastPathApplies()`. If the blit ever draws a smaller rectangle, the unfilled pixels would show stale content.

For tests, the existing variant test should check `IndicesBgr24` against the pixel rule at every length, so each SIMD tail is exercised. It should include indices at `Last`, above it, and negative ones, and tables both below 8 and up to 16 entries. A paint test should check that the frame pixels equal the background colour and the block shows the LEDs. It should also cover a client smaller than the block and one with a zero margin. Because Qt converts large images on several threads, the benchmarks should measure process CPU time. The ratio checks then compare `process_time` names for the palette and colour saves against the memmove baseline.